The OpenGL pixel tests keep separate, nearly identical copies of the same fixture: the render-3D pixel test and the effect-paths GL test each set up the library with anti-aliasing off, a black background and a fake clock, put the camera and light at (0, 0, -15), and read back one presented frame. The two copies can drift apart. I want one shared setup that both suites use, so a change to the test harness is made once and new pixel tests can reuse it.

Right now this file defines, in an anonymous namespace, a Shot struct with R/G/B accessors and a Render3DPixels fixture. The fixture's SetUp turns on the fake clock, calls g2d::Start(false), disables anti-aliasing, pins fade at 1.0 with zero fade speed, sets a black back color, begins the main loop, restarts the clock, and places the camera eye and LightPosition at (0, 0, -15). Its Frame() advances the clock by 1/60, runs one LibMainLoop_Pass and reads the presented frame. EffectPathsGL does the same SetUp and Frame, but its Shot has no channel accessors and it has no cx()/cy(). I want to move the fuller version, with the accessors and centre helpers, into the shared test header inside namespace r3d as Shot and PixelsTest. Then each suite aliases its fixture name to it, which keeps every TEST_F name unchanged.

I'm choosing an alias over subclassing because neither suite adds state, and an alias keeps the test names identical. The effect-paths file must drop its local Shot. Otherwise it would hide r3d::Shot, so Dump would take the local Shot rather than the r3d::Shot that Frame() returns. I should check that both files include the header and bring r3d into scope. Behaviour shouldn't change: the existing pixel assertions in both suites should still pass as they are, and that is the check.